When a contact has no "kept" value, the import writer and the contact editor store an empty string in ContactMeta.Kept instead of leaving the column empty (NULL). An empty value should not be written as "present but blank". A contact with nothing kept should be stored as NULL, so that code checking for NULL treats all such contacts the same, whichever path saved them.

In Write, the updated-contact branch binds `kept` straight into `keptOf` at parameter 2. For new contacts, the code binds it into `newMetaUid` at 2, or into `newMeta` at 3, depending on whether the incoming contact has a uid. In every case a blank `kept` goes to SQLite as an empty string. The contact dialog's cmdOK_Click does the same in its UPDATE of ContactMeta.Kept, so that path needs the same treatment for the two to stay consistent.

I considered making bind() itself turn an empty string into NULL. That would change every other caller, including ones where an empty string is meaningful. So I handle it at these call sites instead: if `kept.isEmpty()`, I use bindNull on that parameter, otherwise bind as before. The other parameters (id, newId, rev, the uid bytes) are bound exactly as now; for newMetaUid and newMeta I only bind the rev parameter before the Kept one. A test should import one contact with an empty kept value and one with a non-empty value, each both as new and as updated, and with and without a uid. It should then check that Kept is NULL for the empty cases and the text for the others. Existing rows holding '' probably also need a look.